When a lookup combo or list uses link fields, so that the key alone can match several lookup records, it often shows or takes the wrong record. The link values should come from the edited record, so that key plus links name one lookup record. Typing text that matches nothing in the closed combo should also keep the field's current value instead of blanking it on exit.

Today TakeFieldValue locates the lookup table by the key alone through dwLocateValue. The link values are only ever taken from the lookup table's current record, so with duplicate keys the first match wins. Unless it searches sequentially, FindLookupValue goes to dwFindKey with the key and link values whenever LinkField(0) is set. It does so without checking that the active index leads with those fields, and without knowing where the link values came from. After a search that finds nothing with the grid closed, PerformSearch calls ClearValues, so leaving the control writes an empty key. LookupValueIntoText also skips its work when the key is unchanged, even if the record's link values differ.

I plan to read the link values from the bound data set's fields that carry the link field names, and to record per link whether such a field exists. A later link counts only if the earlier one is bound. The search on key plus links uses dwFindKey only when the active index's leading fields match those names. Otherwise it falls back to a multi-field Locate, honouring case sensitivity. That needs the join helper moved into the shared utilities. If no link field is bound, the search stays key-only. Also needed is a helper that restores the field's values after a failed closed search; for a lookup-kind field it leaves none, since its keys are written only on a pick.

Tests should pin down the following. Duplicate keys resolve by link values, both on an index leading with key and links and without one. An unbound link falls back to the key alone. A change of link values alone refreshes the text. Unmatched typed text keeps the old field value.